When two hint windows are launched close together, both open at once as stacked modals, and the text of the lower one shows through the upper one. Hints can also pop up in the middle of a timed mini-game: the crossword, the tennis rally or the video game. There a hint grabs the keys or clicks while the clock keeps running. Hints should appear one at a time. A later hint waits until the current one is closed, and a hint asked for twice still appears only once. No hint should open while a game against the clock is running; any that are waiting should show after the game ends.

Today `GUI_HintHelp::Launch` opens a window for every unseen hint straight away. Launching "ill" and then "ill_stress" leaves two entries in `AllWindows` and two modals in the window manager. The existing test even relies on this: it moves the mouse over the first window and checks that `CheckClickAll` gives it the click and raises it. That behaviour is what causes the trouble. Two translucent hint windows overlap, and the lower one's text bleeds through. Nothing stops `Launch` from opening a window while a timed game owns the input, either.

I want `Launch` to queue rather than open whenever a hint is already up or hints are being held back. The queue should be visible as `GetPending()`, and `ShowPending()` should open the next one only when nothing is active and nothing holds hints back. I'll call `ShowPending()` once per frame from `GUI_GUI::Draw`, next to the sound processing and before the window manager draws. Closing a hint then doesn't have to open the next one itself: the following frame does it. One alternative is to keep both windows and fix their draw order, but that still leaves two modals competing for clicks. Another is to open the next hint from the close handler, but then the close path has to know about holds. A per-frame drain keeps all of that in one place.

For the games I'll add a scoped `GUI_HintHelp::Hold` whose lifetime suppresses `ShowPending`, plus `IsHeld()` for checking. The crossword, the tennis page and the video game should each hold hints for as long as their window is open. The crossword case needs care: a second hook replaces the open crossword, and hints must still be held after that. They should be released only when `GUI_Crossword::Close` runs. So the hold probably has to be a count rather than a flag, and each game's create and close paths need checking for balanced acquire and release.

There are edge cases. Launching a key that is already pending must not add it twice, which is why "ill_stress" launched twice leaves a single pending entry. The seen-flag rules stay as they are: "weekend" opens, "workday" is skipped as seen, and "ill" is now queued rather than opened alongside. A hint launched while held must stay pending through any number of `ShowPending` calls and open on the first call after the hold ends.

The rewritten test should cover several steps. After three launches (one repeated), only "ill" is open and exactly one entry is pending. `ShowPending` does nothing while "ill" is still up. After a `Draw` to lay out its close button and a click on that button, nothing is active. The next `ShowPending` opens "ill_stress" and empties the queue. Then, inside a `Hold` scope, launching "weekend" and calling `ShowPending` opens nothing; after the scope ends, `ShowPending` opens it. The seen-flag test changes to expect one window and one pending entry. The game tests should assert `IsHeld()` while each game is open and not held after it closes.